When I follow a link to a named anchor that sits deep inside a long paragraph, the viewer scrolls to the top of that paragraph rather than to the line that holds the anchor. The reader then has to hunt down through a screenful or more of text to find the target. Jumping to an anchor should put the anchor's own line at the top of the panel. Anchors in later paragraphs, and a name placed after a paragraph's last word, must still work.

Right now ScrollToAnchor looks the name up in anchors_ and treats the stored object as the section itself. For a TSection it takes section->YValue, which is the paragraph's top. Otherwise it asks doc_->GetSectionTop for the section's index and adds margin_height_. The anchor list only records which section the name belongs to, not where in the text it sits, so a target four hundred words into a paragraph can only land on the paragraph's first line. The fix is to store a TAnchorMark in anchors_ that carries the section and a character offset. I also have to update wherever anchors get recorded, probably the parser or builder, so those places create these marks. I could pick between keeping a bare section and adding a separate offset map, but a single mark object keeps both pieces together and makes the cast explicit. ScrollToAnchor then starts from YValue and asks CursorToXY, using scratch_.Canvas(), at StartCurs + Offset for the line's y. If the offset is past the last character, y should stay the section's top. Non-text sections keep the GetSectionTop path.

The test builds a page with a long paragraph. It has an anchor in the middle, a name at the paragraph's very end, and an anchor in the next paragraph. For "deep" and "next" it checks that the scroll position is greater than 200 and that the anchor text's line is at the top of the panel. It also checks that "end" still resolves.